Building an order reference from a large channel database is slower and heavier than it needs to be. Every reference program carries its own heap-allocated name plus a pre-folded copy for matching. Callers must pass a character-table code to ReferenceFromDatabase only so those folded names can be made up front, even when nothing will match by name. I want reference programs kept compact, the folded name produced only when a comparison asks for it, and ReferenceFromDatabase(doc) taking just the database. Names and matching results must stay exactly as they are today.

Today a ReferenceProgram has a string name and a u32 matchingName. matchingName is filled when the reference is built, and that is why ReferenceFromDatabase and the list reader need the table code. The order-list test compares both fields in ExpectSameReference and passes the doc's CurrentCharTableCode into ReferenceFromDatabase. The hand-written list test reads radio.matchingName directly. For a reference of thousands of programs, that means two allocations per program that mostly go unused.

My plan is to store the name in a fixed, NUL-terminated buffer the size of a program name. Name() returns a view up to the terminator, and a free MatchingName(name, code) folds on demand. The code then lives only where matching happens, and ReferenceFromDatabase loses its code parameter. I could keep a cached folded string and just fill it lazily. That still costs per-program storage and needs a mutable member, and it buys little, since a name is matched a bounded number of times. Folding at the point of use is simpler.

The edge cases are names at the full buffer length and the terminator. The fuzzer should check that Name() never exceeds the field size and that the buffer's last byte stays zero. Latin-1 text such as "Radio été ?" has to fold to the same U"radio \u00E9t\u00E9 ?" it gives today, which is now reached through MatchingName(radio.Name(), 1). In the group-members code I am also replacing the unordered_map key lookup with a small fixed table. A list holds at most kFavListCapacity entries, and a repeated key must keep its first place.

Other things have to follow. Every caller of ReferenceFromDatabase in the reference, matching and apply tests drops the code argument. Uses of .name in tests that compare it with text become Name(). ExpectSameReference stops comparing matchingName: that is now derived, and equal names already imply equal folds. The round-trip test for small, large and Cyrillic databases still passes its code to the list reader, so the Cyrillic case keeps covering decoding. The matching code probably needs a look too, so that it folds with the scan's code wherever it used to read the stored field.